Several callers need only where a vertex ends up after skinning: for example the outline points and the lowest-point sampling, both at the rest build. Today they have to call the full skin routine and throw away its normal and comb, which are rotated and normalised for nothing on every vertex. I want a position-only skinning call in the CatSkin interface that those callers can use instead. Its result must equal the full skin's position exactly, to the bit, for every build and every kind of bone data, so switching callers cannot shift any fitted or sampled number.

Right now `skin` does everything in one body. It reads the four bone indices through `boneIndex`, which clamps them into range, and takes the four weights. It then builds the rest position: the head is scaled about the neck joint by `build.x`, and the body is pushed along the normal by girth (`build.y`) and, on the rib flanks, by breath (`build.z`). Next it blends the bones' dual quaternions, each kept on the first bone's side, and divides by the real part's length, clamped to at least 0.00001. Finally it places the point, and it also rotates the normal (then `unit`) and the comb. Callers such as `skinned` and `skinSample` read only `.position`, so the normal and comb work is wasted for them.

The obvious shortcut is to copy the body into a second function and drop the last two rotations. I don't want that. The two copies would have to stay bit-identical forever, and any later edit to one, such as reordering a sum or changing the flank smoothstep, would quietly make the position-only results differ from the full ones. A flag on `skin` would avoid the copy but make every caller carry an option it doesn't care about. Instead I'll split the existing body into small helpers in the anonymous namespace. One collects indices and weights, one produces the built rest position, one produces the normalised blend, and one places a point with it. Both `skin` and the new position-only function will be built from the same helpers, so the arithmetic is literally the same code. The normal and comb in `skin` will rotate `norRegion` and `combAO` by the blend's real part, as they do now.

`rotateByQuat` is part of the public interface and is probably used elsewhere. The quaternion rotation it does will move into an internal helper so the other internal helpers can use it, and the public name stays as a thin forward to it.

Bit-identity has a subtle risk. Inlining differences could in principle let the compiler contract operations differently in the two call paths. The shared helpers make that unlikely, but it is exactly what a test should catch rather than assume.

The edge cases worth exercising are the ones that take unusual branches. One is a nearly cancelling blend, where the first bone dominates after normalisation. Others are a vertex weighted to the head under a non-unit `build.x`, and a flank vertex with a non-zero `build.z` and a tilted normal. Then there is junk bone data: a NaN, 80 and -3 as indices, which `boneIndex` must clamp. Last is a vertex with all weights zero, where the length clamp decides the result. I'll run each of these across the rest build and a couple of non-rest builds.

Beyond this file, the header needs the new declaration, with a comment saying it is `skin`'s position alone. `skinned` and the `skinSample` loop should switch to it with their `kRestBuild`. Other callers that read only `.position` probably exist and are worth a search. The test should compare the full skin's position with the new function's result using `memcmp`, not a tolerance, because the promise is equality to the bit. It should print both vectors on failure.